When the detector refuses a step of a settings write, the chain keeps waiting as if the step timed out. It should stop at once with a box naming the exception and the step. If the refusal is a magnet concentration held above its range, the box should say how to go on, with numbers in the user's format. All windows should report through the same dialogs.

The constructor wires each part of the main form to its dependencies. Reading, overview and loss take platform.dialogs directly, while settingsWrite_ and formDlg_ already take the form's dialogs_ member. Boxes therefore go through two different paths, depending on which part raises them. The new tests check the boxes through one list of messages, and a refusal box can now come out of the write chain while other boxes come from reading. So I want every part to use dialogs_. Because these members are built in the initializer list, I still need to confirm that dialogs_ is declared before reading_, overview_ and loss_, or they would bind to an unconstructed member.

SettingsWrite also needs separator_. For a refused magnet concentration, the box has to say that the range's top is put into the panel. That number should probably be written with the same decimal separator the rest of the panel uses, and in %НКПР the range register holds 0.01 %об, so the value has to be converted first. separator_ is initialized early, before line_, so passing it is safe. SettingsWrite's dependency struct gains the field, and Refused begins returning whether the chain has ended. When it has and no write is pending, the packet handler frees the line and resumes journal reading, just as a time-out would. Tests should pin down a single box text per refused step (threshold, opening, interface), the closing write after the refusal, the permission left closed, and no later "Timeout!" in the log.